The rule for which entry names a path can reach is written out twice: once where a new entry is resolved, and again where an entry is renamed. The two copies can drift apart, so create and rename might accept different names and leave entries that can't be reached once closed. Both operations should enforce one single rule, with no change in behaviour.

Today TDIRManager::ResolveNew ends by returning whether the name is non-empty, is not "..", and holds no backslash or slash. TDIRManager::RenameEntry checks the same three conditions again, written inline and negated. The logic matches now, but it is duplicated. The comment in ResolveNew explains why the rule exists: an entry that no path reaches is lost as soon as it is closed. If someone tightens the rule in one spot and not the other, rename could produce exactly that kind of entry.

I'll move the check into one file-local helper in the anonymous namespace, next to IsSep, and move the comment onto it. Both callers will use the helper. I'm keeping it a plain free function on a std::string rather than a member, because it needs no manager state, and both call sites already have a std::string name. RenameEntry keeps its clash test through array_.FindChild afterwards. Tests should pin down that both create and rename reject an empty name, "..", and names containing either separator, and that both accept ordinary names the same way.